When a Tallowick journal is refused, `readJournal` reports it through an error string. The journal test currently checks only whether a file is refused, not what the message says. I want every refusal to give a specific message that names the line at fault and the reason. An entry that lacks required fields should also be refused with a clear message. That way someone looking at a broken journal can tell what went wrong, and the wording is held stable by tests.

Today the table-driven journal test writes each sample text to a file, calls `readJournal`, and compares only the number of entries, with -1 meaning refused. The `error` out-parameter is filled but never checked. So the wording could drift or stay vague without anyone noticing, and there is no case for an entry line that is well-formed but lacks fields, such as one with only `path`. I am adding an expected error to every row. Rows that are accepted expect an empty string, and that includes the one where a cut final line is dropped. Rows that are refused expect messages prefixed by line number, or by "empty" for an empty file: "line 2: not a line of a journal", "line 1: not a Tallowick journal of version 1" for both a missing header and version 2, and "empty: not a Tallowick journal" for an empty file.

The new incomplete-entry row expects "line 2: an entry needs pathHex, device, inode, old and new". The reader probably needs to change to produce exactly these strings, count lines correctly, and keep `error` empty when it succeeds. I still need to check that the parser actually validates fields instead of skipping them.